Message layers created by the message flow still reach for a process-wide glyph cache, and they need their tween table wired in separately after construction. Each layer should use the glyph cache owned by its game and the tween table of its stage. That way state is not shared across games or tests, and a layer is never left without a tween table.

Right now CMessageFlow::createLayer builds a CFontRenderer from only the renderer, the file factory and the image loaders. Inside, renderGlyph grabs CGlyphCache::instance(), so every flow and every test shares one cache. CLinkableTextLayer is built without a tween table, and the tests call setTweenTable afterwards. The font renderer and the layer are moving to take the cache and the tween table in their constructors. So the flow has to receive both and pass them on.

I'll add a CTweenTable& and a shared_ptr<CGlyphCache> to the flow's constructor and store them as members. The tween table is a reference, because the stage owns it and it must outlive the flow; that lifetime still needs checking wherever the flow is built. The cache is a shared pointer, since several renderers share the game's cache. The header comment states which owner each one belongs to. Every caller that constructs CMessageFlow must supply both arguments. A test should check that a created layer renders glyphs into the injected cache and runs its tweens in the given table.